When even one open document cannot get file events (its path became a directory, its folder vanished, or the system watch limit is reached), every refresh tick redoes the whole document sync and forces the tick to rebuild its list of documents to poll. The cost then grows with the number of open documents, although only the few files without events need another look. Ticks with unchanged documents and option should retry just the files without events, and should not retry at all while the watch limit is reached, until a watch is given back.

Today `Sync` keeps a plain count, `unavailable_`, of watches without events, and returns early only when the option and the document count are unchanged and that count is zero. Once any watch is unavailable, the early return never fires, so each tick walks every document, stamps each watch with the sync pass, and ends by setting `everyTickStale_`. `StartWatch` also sets `everyTickStale_` on every call, whatever the outcome. One stuck file therefore costs a full pass and a rebuilt tick list every tick.

I want the early return to depend only on the option and the document count, and then to retry just the watches without events. A count cannot tell me which watches those are, so I turn `unavailable_` into a `std::set<Key>`. A new watch is inserted under its key once the key is assigned, `SetState` inserts or erases on a state change, and forgetting a document simply erases its key. That also drops the old conditional decrement, which relied on the stored state matching what the counter had counted; insert and erase are idempotent, so the bookkeeping cannot drift. I keep scanning the full list in the main pass as before, and only the unchanged-tick path gets the narrow retry, rather than trying to make the full pass cheaper.

The retry returns at once when the set is empty or `watcher_.WatchLimitReached()` is true, so past the limit nothing is retried until a watch is given back. It copies the keys into a vector before looping, because `StartWatch` calls `SetState`, which may erase from the set while I iterate. Each key is looked up in `byKey_` and skipped if missing. I remove the unconditional `everyTickStale_` from `StartWatch`: `SetState` already marks the tick list stale when a state actually changes, and a full `Sync` still marks it at its end, so a retry that stays unavailable leaves the tick list alone. `StartWatch` still calls `SetTickPoll(watch, true)`; whether that touches staleness itself still needs a look. The private declaration of the retry method and the set member go in the header.

A test should hold one unavailable document among several with nothing else changing and check that ticks neither rebuild the poll list nor visit the other documents. It should also check that the unavailable one is retried and returns to events once its path is a file again. With the watch limit reached, no new watch attempts may happen. Removing an unavailable document must leave the set empty.